The long-running startup-and-change test keeps its own copy of how the program starts. It builds the settings and every data manager itself, in a fixed order. It also stubs out every question of the dialog service by hand, even though it only cares about messages and editors. When startup gains a manager or the dialog service gains a question, the test can drift from the real program or stop compiling. The test should start the program on its configured data folder exactly as the program does, and answer only the questions it actually handles.

Right now the test declares TPowerDialogs directly on TDialogs. It has to override InputQuery, SelectColor, SelectFolder, OpenFile, PrintSetup, ReportOutputOptions and ReportPreview just to return false or do nothing. The only parts it really cares about are MessageBox, which records every message, and CreateEditor. Beside that sits TProgram. It creates TSetup, TDataMan, TPersonMan, TWorkplaceMan, TJobMan and TMacroMan in that order, calls Jobs->FinishChecks(), and has a Shown method that turns the live state into a map of keys. TLife owns one TProgram and goes through Program.* everywhere: the change lambdas, SomeWorker, MoveData, the maintenance run, and the workers-file rebuild.

Both pieces copy something the project already has. The service's own source file has a headless dialogs class, but it sits in an anonymous namespace and is final. I want to move it into the header as THeadlessDialogs, not final, with the trivial answers inline and MessageBox defined out of line where it already logs through qWarning. The header comment then covers both uses: it is the service when no front end is installed, and a base for a front end that answers only some questions. TPowerDialogs derives from it and keeps just its MessageBox and CreateEditor overrides. I could instead leave the test's stubs alone and only swap the program wiring, but then every new virtual on TDialogs would have to be copied into the test again.

For the wiring, TDataSession already owns the same six managers. Its only constructor, though, points the live settings at a given folder: it sets sddkOtherDataFolder and SetOtherDataFolder. That is wrong for this test. A first start "may find its folder anywhere", and MoveData moves the data between Plan and Shared/Plenvo through Setup->Edit. The session has to open whatever folder the settings name, the way the program starts. So I will add a default constructor that builds Setup in its initializer and opens the managers. The folder-taking constructor does its extra settings step and then opens the same way. Both share a private OpenManagers so the order of the managers lives in one place. Setup must exist before DataMan is created, because the managers presumably read the data directory from it. Building it in the initializer list in both constructors keeps that guarantee.

FinishChecks is not part of the session today, so the test calls Session->Jobs->FinishChecks() right after construction, just as TProgram::Start did. Whether the session itself should run it is a question for another day. Session becomes a std::unique_ptr<TDataSession> member of TLife, because construction has to wait until Start has loaded the record. Shown turns into a free function that takes the session. Its body keeps the same keys: "dir", w, p, j day/person/workplace, and m plus the template name. That way a record saved before and after this reshaping still compares the same. Every Program.X becomes Session->X. The test needs the data session header in its includes.

One thing to keep in mind is that the base's CreateEditor returns nullptr and its MessageBox returns cancel or no when those buttons are offered. The test must keep overriding both, or it would stop answering yes and stop recording messages. Messages at start are counted as faults, so the behaviour there has to stay exactly as it is now. Moving the class out of the service file's anonymous namespace should not change what the headless fallback does when nothing is installed.

To check it, the life test should still run a full sequence without faults. That sequence covers adding and editing workers, relations, templates, maintenance, moving the data and rebuilding the workers file, with no message at start, and Compare should find nothing after a restart. Moving the data should still leave DataMan's folder and the settings' folder equal to the target. A short check that a default TDataSession opens the folder the settings name would pin down the new constructor.